The description reader takes a description of any size. A file is read whole, however large it says it is, and a file that holds more than it says (a size of zero with far more behind it) is read to its end. A text buffer is likewise parsed at any length. A hostile or broken description can therefore make the plug-in allocate and parse without bound. Descriptions above a fixed size should be refused, from a file or a buffer, before much is read. A failed load should leave no document behind. Lookups must stay correct after any edit or reload.

Today a file load trusts the file: it reads what is there and parses it. A buffer load parses whatever length it is given. Nothing bounds either one. I want a single size limit on the parser that both paths honour. A file's reported size is checked before any read, and the read itself stops at the limit, so a file that under-reports its size cannot get past it. A check on the reported size alone would fail on files like /proc/self/pagemap, which claims a size of 0. A read to the end followed by a length check would still have allocated the whole thing, so that is no answer either.

The test has to pin down the boundary exactly. A file of exactly the limit loads, one byte more is refused, and a 4 GiB file is refused. I can build these cheaply: write the small valid description, then truncate it up to the target size. The tail becomes a hole of zero bytes that the parser accepts after the root element. If the description loads, hasTvxTemplate("Editor") is true, which shows a full parse and not just a successful open. The buffer path gets the same pair: pad the text with blanks to exactly the limit, then add one more blank. After the refused buffer load the template must be gone, so a failed load discards the earlier document and does not keep it. Last, pagemap is a real regular file whose stated size is zero, which covers the under-reporting case without a special fixture.

The other half concerns lookups. To keep large descriptions fast, answers such as bitmap, colour, font, tag and template by name, tag by index, gradient start stops, and the child view at a position are probably remembered between calls. A remembered answer is only correct if every mutation drops it. The mutations are setAttribute on any node, addBitmap, addColor, addFont, addTag, clearBaseTags, and loading another document. If any one of them is missed, a lookup quietly returns stale data.

The table-driven test runs each mutation on a fresh reader. First it asks every lookup once, so anything that could be remembered is warmed. That includes getTemplateSubViewDesc and getViewSubViewNode at index 1. Then it makes the change and checks that the next answer reflects it. Several cases need care. Renaming a bitmap must make the old name absent and the new one present. Renumbering a tag must make the new number find the tag and the old number find nothing. Marking a colour stop's start as "0" must make the gradient's start colour appear where it was empty before. Clearing tags must empty both directions. Loading a different document must change the view at a position while the template name stays the same, and must drop the bitmaps and tags of the old document.

Positional child lookups get their own order tests elsewhere: forwards, backwards, across templates, past the end, and at negative indices. Any shortcut that resumes from the previous position must not depend on call order.

The test file needs <functional> for the std::function members in the case table. I keep each case's reader local so one case's state cannot leak into the next.